The XML well-formedness check passes some documents it should refuse. One example is a file written in single bytes whose declaration names UTF-16 or UTF-32. Another is a file that starts with a UTF-8 byte order mark but declares iso-8859-1 or windows-1252. Xerces quietly reads the bytes as they really are, so these files pass. They should fail as not well-formed, with a message that gives the line and column of the declared encoding name.

Today MxDiffXmlValidator::parse wraps the raw bytes in a MemBufInputSource and hands that source straight to m_parser.parse. Xerces decides the encoding from the bytes themselves, so a declaration that contradicts them goes unnoticed. That covers a 16-bit or 32-bit name over 8-bit units, a 16-bit name over 32-bit units, and a non-UTF-8 name behind a UTF-8 mark. The parse succeeds and the result passes.

I can't rely on a parser feature for this, so I'll add a small check of my own, MxDiffXmlEncodingCheck::find. It takes the same bytes and length and returns an optional contradiction holding a message, a line and a column. If there is one, I throw DOM_ParserImpl::notWellFormed before parsing, so it goes down the same failure path as any other well-formedness error. I'll pull in the new header and <optional>. Tests should pin the exact messages and check that the position points at the declared name, counted in characters whatever the code-unit width or the line endings before it. They should also check that correctly marked UTF-16LE and UTF-16BE documents still pass. The tests alongside also cover element names with the xmlns prefix, which are probably handled elsewhere and still need a look.